Studio folders can have names with spaces and non-ASCII letters, and people often type or paste a folder path with a trailing slash. The command-line tool's export, import and check commands should treat such a path as the folder itself. Import should report the written file path cleanly, without a doubled separator, and the files should round-trip byte for byte. Nothing checks this today.

The command-line tests cover export into a pipe and import guards against link loops, but no test points export, import or check at a folder whose name has blanks, accented letters and an en dash, given with a trailing separator. That combination is where path handling tends to go wrong. The joined output can end up with "//", or a path can be compared as a plain string rather than a normalized one, or text encoding can mangle the non-ASCII name when arguments pass to the process. I want a regression test that runs the real tarnctl binary through runTarnctl, so the whole path from argv to file I/O is covered.

The test makes a nested folder named "Régie A – Studio 2" inside a TestFolder. It saves a studio with one slot set through saveStudio and copies the resulting files in. It then exports from "inner/" to a JSON document and imports that document back into "inner/". The import output should start with "wrote " followed by the inner path, a single slash and aes3mix.trn, which pins down that the trailing separator is collapsed in what the tool reports. The rewritten aes3mix.trn must match the source bytes exactly, and a final check on "inner/" must exit 0. If the tool does not already clean these paths, its argument handling probably needs to normalize the folder, for example with QDir::cleanPath, before it joins file names. That still needs a look.